On POSIX, finding the folder of a path that has several separators in a row goes wrong. "pics//a.gif" should give "pics", "/pics///a.gif" should give "/pics", and "//a.gif" should give "/". Callers that join paths or compare folders depend on a clean result.

DirOf handles the ordinary POSIX cases already. "a.gif" gives the empty string, "/" gives "/", and "pics/a.gif" gives "pics". A backslash counts as an ordinary character. The problem is a doubled separator: cutting at the last '/' probably leaves the earlier slashes in the result, so "pics//a.gif" would come back as "pics/". That folder then compares unequal to "pics" and picks up an extra slash when joined. The fix is to treat a run of separators as one. After the last separator, step back over any separators just before it. If that walk reaches the start of the string, as in "//a.gif", the answer has to be the root "/" and not an empty string.

I'd rather do this inside DirOf than clean up paths at each caller. That keeps JoinPath and the other callers unchanged, and the existing cases still hold. The tests should pin down three things: a run in the middle, a run after an absolute prefix where the leading "/" must survive, and a run that reaches all the way back to the root.